The rule for what counts as a control character (a byte below 0x20, or DEL) is written out by hand in several places: the escaping of fields for terminal output, the HTTP address check, and the update file-name check. They should all share one definition so they cannot drift apart.

Today three places test `c < 0x20 || c == 0x7F` inline. `EscapedField` does it to hex-escape bytes before printing. `AddressFailure` runs `std::any_of` over the URL with a lambda that casts to unsigned char. `SafeName` does it while rejecting slashes in download names. The expressions match now, but nothing ties them together. I'll put a `constexpr IsControlCharacter(unsigned char)` in the UTF-8 text header, since that is where byte-level text helpers already live. Next to it goes `HasControlCharacter(std::string_view)` for the whole-string case, which replaces the lambda in the HTTP code.

The predicate takes unsigned char so that bytes of 0x80 and above never look negative. The string helper has to cast each `char` before calling it. Each caller gains an include of the UTF-8 header. While I'm in the update code, I'll drop an `std::error_code` in `StartUpdateWork` that nothing appears to use. Tests should pin down 0x1F and 0x7F as true, and 0x20, 0x7E and 0x80 as false. `HasControlCharacter` should return false for an empty string and true when the control byte is last.